The round status indicator in the main window is defined privately inside the main window's source file. It is hard-wired to start green and is painted only there, so no other window can reuse the same lamp. I want the indicator to be a standalone widget that other windows can also use, with its starting colour chosen by whoever creates it. Separately, parameter initialisation during start-up should go through the data-module object held in the application context, not a free function.

Right now the main window source declares a `StatusLamp` class inline, inside `namespace kzm`. It sets the object name "shStatus", fixes its size to 26 by 26, and paints an antialiased ellipse with a 1-pixel black pen, inset by 2 pixels. Its colour member defaults to `Qt::green`, and it exposes `setColour` and `colour`. Because the class sits in this one file, it is the only reason the file includes `QPainter`. Anything else that wants a lamp would have to copy it.

I'll move the class into its own header/source pair under `app/` and include that header here. I'll drop the `QPainter` include, since nothing else here seems to paint. The constructor will take the starting colour and then the parent. The main window will pass `Qt::green` explicitly, so what you see stays the same. I'd rather not keep a default-green member with only a parent argument, because every other caller should choose its colour on purpose. The object name, fixed size and painting should stay exactly as they are. Code probably looks up "shStatus" by name, and the terminal window changes the colour through `setColour`. I need to check that those callers still compile against the moved class.

In `Start()`, the call `InitParam(ctx_.dm, ctx_.params)` becomes `ctx_.dmu->InitParam(ctx_.params)`. This relies on `AppContext` having a `dmu` member that owns `InitParam`. I need to confirm that `dmu` is always set before `Start()` runs, or it will be a null dereference. A test should build a lamp with a given colour and check `colour()`, the object name and the fixed size. It should also check that `setColour` updates the colour. After start-up, the params should hold the same values the free function used to produce.